Reading a large KML track uses far more memory than it should. The whole file is held in memory, sometimes twice when it has to be converted to UTF-8, and then each line's coordinates are copied once more as a single string before any point is read. A track of millions of points can therefore exhaust memory. KML should be readable straight from an open file, with coordinates taken in as the XML arrives, as GPX now is. Also, a placemark that has both a point and a line should not also appear as a waypoint.

Today LireKML takes the whole file as a QByteArray and hands it to DonnerFichierXML, which gives the reader either those bytes or a decoded copy of them. When a coordinates element opens, the code calls readElementText with IncludeChildElements. That builds one QString holding all of the element's text, and pourChaqueTuple then splits it into "lon,lat,alt" tuples. A LineString of millions of points is one such text, so its full UTF-16 copy sits next to the raw bytes and the points being built. The GPX reader is moving to a QIODevice together with a DonnerFichierXML that returns a relay device. I want KML to follow the same path so the file can be read in blocks.

I'll make the device overload the real reader. The QByteArray overload stays as a thin wrapper over a QBuffer, so existing callers keep working. The unique_ptr that DonnerFichierXML returns has to be held for as long as the reader runs, because when the encoding is not UTF-8 the reader pulls its data through that relay.

For LineString coordinates I'll stop using readElementText and walk the tokens myself. I'll count nesting depth so that child elements are still passed over the way IncludeChildElements did, and take the text of Characters and EntityReference tokens as the reader delivers them. The difficulty is that a tuple can be split across two text tokens, for example by a buffer boundary, a comment or a CDATA section. So pourChaqueTuple gets a garderDernier flag. When it is set, the last tuple is not emitted, and the function returns the offset where that tuple starts, or the text's end if there is no tuple. Even a tuple that looks complete is held back, because the next piece of text may continue it. In the common case nothing is pending, and the tuples are parsed directly from the xml.text() view; only the tail is copied into reste. When something is pending, the new text is appended to reste and the consumed prefix is removed, which keeps reste about the size of one block. After the end tag, a final call without the flag emits whatever is left. Because this loop consumes the end element itself, the caller then resets env.ligne to 20 and continues rather than running the code that follows. That code probably assumes readElementText left the reader on the end tag, which still needs a look.

Point coordinates are tiny, so they keep readElementText. They only need the extra false argument, and they still take only the first tuple.

There is also a waypoint bug in the second pass over lus. The placemarks' points are moved into the performances first, and the waypoint loop afterwards tests p.aPoint && p.points.empty(). After the move, a placemark that had a line has empty points too, so its point would probably be added as a spurious waypoint. I'll record which placemarks are waypoints in a vector<bool> before the performances are built, and use that in the second pass.

Tests should cover several cases. First, a LineString whose text is broken by a comment, a CDATA section or an entity reference in the middle of a tuple must still yield the same points as unbroken text. So must text that ends with blanks or with a trailing comma. Second, a large generated track read through a device must give the same result as the byte-array overload. Third, a file in UTF-16 or Windows-1252 must still parse through the relay. Finally, a placemark with both a Point and a LineString must produce a track and no waypoint, while a Point-only placemark is still added to the last performance.